When the digitizer setup cannot write its points to DIGSETUP.DAT, the error box gives no reason. It only says the write failed and that the points in that file do not belong to this setup. A user cannot tell whether a folder, a FIFO, a link to a device or a full file limit is to blame, or which folder is meant. A FIFO there may also make the save hang. The box should name the cause and the folder, and the save should refuse at once. Whatever stands there should be left untouched, and the answer set should still be saved.

Today the test for a failed points write puts a folder at DIGSETUP.DAT. It runs the dialog through to the end and expects a fixed box: "Could not write the setup points to DIGSETUP.DAT\n The points in that file do not belong to this setup." It also checks that DIGSETUP.ANS still holds the set and that the table transform is as expected. The test for a file cut short under RLIMIT_FSIZE expects the same fixed text. So the writer's report probably drops the reason it had, whether that is an errno or the kind of thing found in place of the file. The user learns only that something failed.

Only the folder case is tested, and the other cases are worse. Opening a FIFO for writing can block until a reader comes, so the dialog could freeze. A link to /dev/full takes no bytes. If the writer saves through a temporary file and a rename, the rename could quietly replace a FIFO or a link rather than report it. I want the writer to see what stands in place of the file and refuse before it opens or renames anything. The box should then name the reason in parentheses, followed by ", in the folder" and the directory. The test helpers other tests use give the wording: "a FIFO, not a file" and "the device /dev/full, not a file". For real system errors I keep the system's text, as in "Is a directory" and "File too large".

I could just append strerror to the box. That fails for the FIFO, because the open would wait and never return an error to append. It also says nothing useful when a rename over a special file succeeds. So a single check of what is there, using the same wording as the other readers and writers, is the better fit. It keeps the boxes across the programs alike.

The test becomes a loop over three cases: a folder, a FIFO and a link to /dev/full. Each case calls restart() first so no state carries over from the case before. It places the object with vt_test::placeNoFile, runs the dialog and checks the full box text, including dir_.string(). It also checks that the set is saved and the transform kept, and that vt_test::noFileLeft still finds the object as it was. An alarm(10) wraps the run so that a write that waits kills the test rather than hanging it, which needs <unistd.h>. SCOPED_TRACE names the case in any failure.

The cut-short test now expects "(File too large, in the folder …)". It keeps its checks that the old DIGSETUP.DAT is unchanged and that no "DIGSETUP.DAT." temporary file is left behind. The folder-sync test checked that the write-failure box was absent by matching its exact text. That text now varies with the cause, so an exact match would pass for the wrong reason. I change it to require that no logged box starts with "Could not write the setup points", using logLines with that prefix.

The writer itself, and the shared helper that produces the reason text, still need a look. Together the tests should pin down five things: no wait on a FIFO, the reason and folder in the box, the object left in place, the set still saved, and the sync-only warning never mixed with the write failure.